When a step's plan is shown with --json, the prompt's material is tokenized twice: once for the per-section breakdown and again for the size of the prompt as `qn prompt` prints it. Large prompts are slow to inspect. Both numbers should come from a single counting pass.

Today `prompt_sections` walks the prompt and yields one `PromptSection` per piece, counting each in the prompt's text unless the piece carries an earlier count. Separately, the Python binding's `printed_tokens` feeds the whole prompt plus a line feed through a `TokenStream`. The same bytes get counted twice. Sections also reuse earlier counts, so their sum need not equal the printed size, and neither number can stand in for the other. I'll replace the declaration with a function that returns the sections and the printed count from one pass.

The window check in `check_window` should then store both, which means adding a printed-tokens field to `StepPlan` next to `sections`. The binding can take both from the plan when the check filled them, or else count once and cache the result. A test must pin down that the printed count matches `count_tokens` of the text plus a line feed even when a piece's own count is overridden.